The static analysis pass flags local QString values that are declared const and then returned, because const stops the return from moving the value and forces a copy. The spreadsheet export path in ArrayToFileXLS trips this. The codebase should build clean of this warning without any change in behaviour.

In ArrayToFileXLS the temp file name comes from GetVESKTempFileName, using the template's base name and an xlsm or xlsx suffix depending on whether the template carries macros. It is held in a const QString, handed to FillXlsxTemplate and openWithDefaultProgram, and used in the error text if opening fails. The function returns a QString, probably this same path. When the compiler cannot elide that return, a const local cannot be moved from and gets copied instead. For QString that copy is only a shared-data reference bump, but it is still needless and it keeps the warning alive.

I could silence the check here, but simply dropping const is the honest fix. Nothing after the declaration reassigns path, so losing the const guard costs little in a function this short. The same pattern shows up in other helpers that return a local QString, like the XML text readers, the query lookups and the bench database paths, and those get the same treatment. No new test is needed: export behaviour is unchanged, so the existing export coverage plus a clean analyzer run is what should confirm it.